The refusal messages the name input shows are hard-coded English. One says to enter only letters, the other gives the longest name allowed. A person running the program in another language still sees them in English. They should appear in the person's language, like the rest of the interface.

Today onlyAlphabetMessage turns kOnlyAlphabetMessage straight into a QString with fromUtf8. NameValidator::refusal builds the length message from a QStringLiteral with %1 filled by kLongestName. Neither goes through Qt's translation lookup, so no installed translator ever touches them. The header now defines kOnlyAlphabetMessage as a char array marked translatable in the BirthDetails context. So I look it up with QCoreApplication::translate under "BirthDetails", the same context MainWindow uses for the validation failures. This file has no QObject for tr(), which is why I call translate directly and include QCoreApplication.

The length message gets its own "NameInput" context. Its arg(kLongestName) must come after translation, so that translators keep %1 in place wherever the language puts it. A test should install a translator, or at least check that without one the English text is unchanged. It should also check that the number still fills the placeholder.